The PNG loader's handling of pHYs resolution and 2-bit images needs to be defined and held by tests. The first pHYs chunk in the file should set the resolution, whether it comes before or after the image data, and later ones should be ignored. Any pHYs chunk that is not 9 bytes long should be refused. The conversion to dots per inch should round exact halves to even. 2-bit grey pages should come out as 4-bit with a grey palette at every width, interlaced or not. This keeps resolutions predictable for callers, and it keeps the memory-saving work on big pages from changing pixels.

The PNG tests already cover a few pHYs resolutions and check that a malformed pHYs gives an error beginning "Portable Network Graphics format handler error". They also check that 2-bit palettes are widened to 4 bits at one size. They do not cover where the pHYs chunk sits in the file, what happens when there are several, how the metre-to-inch rounding behaves at exact halves, or how 2-bit grey widening behaves across row widths and interlacing. The loader is probably being reworked around its row buffers; the companion limits tests measure peak memory and let PNG sides grow to what an image block can hold. That is a good moment to pin down these behaviours before they drift.

The rule I want is that the first pHYs chunk in the file gives the resolution wherever it stands. A pHYs after the image data should still count if none came before it. One before and one after means the earlier wins, so 300 dpi and not 96 in that case. A text chunk in front must not matter, and neither should a run of forty pHYs chunks, which is also a cheap guard against a per-chunk cost growing badly. With no pHYs at all the resolution stays at 0x0. Every pHYs must still be 9 bytes long, even an ignored second one or one after the image data, and that failure reads "Portable Network Graphics format handler error: pHYs: invalid". I prefer that to silently skipping a bad later chunk, because a broken chunk anywhere is still a broken file.

For the tests I build the file around a small grey-pattern image with chosen chunks before and after the image data. I need two tiny local helpers, one to join byte vectors and one to repeat one. Each case goes through one loop with a trace label. A case either throws, and I compare the error text, or it loads, and I compare "XxY" and then verify the pixels. Checking the pixels matters because an extra or trailing chunk must not disturb the image itself.

The conversion multiplies pixels per metre by 0.0254 at double precision and then rounds to an integer. Values like 2500, 7500 and 12500 per metre land exactly on 63.5, 190.5 and 317.5 dpi, so they show the tie-breaking: 64, 190, 318, which is round-half-to-even. I add the ordinary 11811 to 300, 3780 to 96 and 2835 to 72, plus the small end where 19 gives 0 and 20 gives 1. A change to float arithmetic or to round-half-up would fail here.

For 2-bit grey, the pixels are widened in place in the image rows into the 4-bit format. Done in place, the widening has to walk each row from its far end so it never overwrites input it has not read. The risky widths are the ones not divisible by four, and the odd widths, where the last byte carries a padding nibble. I convert a PGM of a grey pattern with ImageMagick to 2-bit grey PNG for widths 1 through 7 and 17, with interlace None and PNG. Interlaced files go through a different row path, so both need covering.

Each decoded page should be pf4bit with the right width. Every pixel should hold its level divided by 85. On odd widths the low nibble of the last byte should be 0, so padding cannot pick up stray bits from the in-place pass. The first four palette entries should be the grey steps i times 85 on all three channels. Other files change alongside this, in the limits tests and the shared PNG chunk helper, and the loader itself still needs a look to make sure it meets all of this.